When two processes edit the same line-oriented file at the same moment, such as /etc/fstab or a settings file, one writer can read the old file and rename its copy over the other's result. The other's change is then silently lost. A failed rewrite can also leave a stray copy beside the file. Concurrent editors should never undo each other's change, and a failure should leave only the original file behind.

Today every rewrite goes through a copy beside the file that is flushed, synced and renamed over the original. The header says nothing in this library takes a lock and that the caller holds the file's guarding lock. That guard is not always held. When it is not, the read-modify-rename sequence of two processes can interleave, and the later rename drops the earlier edit. The sectioned-file writers also use a fixed "<path>.tmp", so two writers share one copy. There is also a path like VLIBFileSetKeys' no-change case that deliberately keeps the copy.

I want each edit to hold a short lock of the library's own, from its read to its rename, through something like a scoped RewriteLock built from the path. Each writer should also use a copy of its own, which is cleaned up on failure. Relying on callers alone is not enough, because they do not always hold the guard. The headers of the line-file, sectioned-file and multi-key modules need their notes rewritten to match. A test should fork real writers that change different lines over many rounds. It should check that each writer's last value lands, that other lines stay intact, and that readers only ever see a whole file.